The annotator can export COCO / VOC but cannot bring such a dataset in. Users want to import COCO or VOC annotations into the loaded image folder and be told when an image's recorded size differs from the real image. Without a cheap size check, that warning would mean decoding every image fully.

The decoding header already offers full decodes (decode_source_bytes, read_source_file) and jpeg_exif_orientation, but nothing that gives an image's dimensions without decoding it. The import job needs to compare the width and height a COCO or VOC file records against each image on disk. Decoding every file just for that is wasteful, so I'm declaring upright_image_size, which works from the header bytes alone. The comment says a file's first few hundred kilobytes usually suffice, so callers can read a prefix.

The size must match what decoding gives, so EXIF orientation counts. For JPEG I read the header with tjDecompressHeader3 and swap width and height when the orientation is 5 or higher. For other formats I use the existing header_size path and reject non-positive values or values beyond kMaxImagePixels. Failure returns an invalid QSize, and the reason goes into the optional error. Tests should cover a rotated JPEG, a plain PNG, and truncated or garbage bytes.